The About window still describes the application as it was on Windows. The version line reads " v1.0.16 For Windows ". The description says the program uses Microsoft Agent and the Lernout & Hauspie TruVoice engine. Neither is true of this Linux build, which has its own animated-character engine and speaks through Flite. Users should see an accurate platform and description.

frmAbout::versionLine builds the version label from the identity's major, minor and revision. It wraps them in the fixed text " v%1.%2.%3 For Windows ". In createControls, lblDescription gets a hard-coded sentence naming Microsoft Agent® and Lernout & Hauspie TruVoice®. That sentence also has a stray double space. Both strings date from the Windows product, and neither fits the Linux port. I am keeping this to a string change. I am not making the platform name configurable or deriving it at runtime, because this build targets one platform, and a literal keeps the label's layout and spacing predictable. The leading and trailing spaces in the version line stay as they are. The label geometry, font, colour and control names stay unchanged.

The header comment on versionLine quotes the old output, so it needs updating too. The About window tests pin exact text. Their versionLine data rows, the lblDescription comparison and the reopened-window check should all expect "For Linux" and the new Flite sentence. The test fixture also moves to a recording window skin now that AboutServices takes an IWindowSkin.